Re-sorting a shown list, or showing a list again after the entry form, is slow with large lists (tens of thousands of ToDo or schedule items). Each time, every row's texts are built before the grid can draw anything, though only a screenful is visible. The window should show a list by building only the rows that actually come into view. Sorting must still keep the current row where it was, and the open, done and member lists must all behave as they do now. The relevant benchmarks should measure redisplay the way the window really does it.

Today `sortAndShow` sorts the list with `sortList`, which returns how the items moved. It then takes one of two paths. If the caller says the grid already mirrors this list, it tries `grid.reorderItems(moved)`. Otherwise, or if the reorder fails, it rebuilds everything with `grid.replaceItems(rowsOf(list))`, where `rowsOf` picks `doneRows` or `openRows` and builds a QStringList for every item up front. `sortOwnListsByDate` passes false because the list may have changed behind the grid after the entry form. That full rebuild is where the cost sits. Other places that show lists, such as `showOwnRows`, `showMemberLists` and the delete path, also build every row eagerly.

I want a single way for the window to put a list on a grid, `showList(grid, list)`. It hands the grid a count and a provider, through a lazy `Grid::showItems`, so rows are derived and built only when the grid asks for them. With that in place, the reorder path and the `rowsMatchList` flag are no longer worth keeping. A lazy refill is cheap enough that always showing the list as it now stands is simpler and also correct after the entry form, and `sortBoth`'s callers lose the boolean. The return value of `sortList` goes unused here. `showList` has to handle done and open item types the way `rowsOf` did, probably by dispatching the same way. The current-row handling stays: I read `grid.row()` before the refill and restore it only when it is above 0 and below `grid.rows()`, since a model reset drops it. The `loading_` guard still keeps the row-change handlers idle.

Laziness changes lifetimes. The grid now holds a provider that points into the store. The store is destroyed before the widgets, so `Main_Form`'s destructor must clear both grids with an empty `replaceItems` first. Otherwise a late paint could read a dead list. The provider in the delete path should range-check its index and return an empty row when it is out of range. `showOwnRows` and `showMemberLists` should switch to `showList` too. The Redisplay benchmark should go through `showList`, and a lazy refill benchmark belongs next to the eager one.

Tests should pin down three things. First, a grid fed by a provider behaves cell for cell like an eager grid under the same script of reads, adds, removes, edits, reorders, row-count changes and replaces, with the caller keeping its list in step. Second, the provider is asked only for rows that are actually read or drawn. Third, the existing check that `replaceItems` keeps the heading and resets the current row holds in both modes.